The chain-building test table covers a leaf whose own issuing CA is in no store, but not a chain that climbs through a CA present in the "CA" store and then stops because that CA's root is in no store. Such a chain must be reported as a partial chain. When the dangling intermediate has expired, the status should also carry the leaf's own time-validity error and not treat the unjudged intermediate as if it had been checked. Both cases need coverage.

The fixture builds a table of rows, each pairing a leaf certificate with an expected trust error mask. It already has the "its CA in no store" row, where the leaf's issuer is missing entirely and the result is CERT_TRUST_IS_PARTIAL_CHAIN. What is missing is the longer partial case. Here the chain builder finds an intermediate in "CA", but the top of that chain is not self-issued and no store holds its root. I create a root with root_spec that I never add to any store, and issue two CAs from it. One is valid. The other has validity {-90 * day, -day}, so it has already expired. I add both to "CA" and issue a leaf under each.

The valid one should give only CERT_TRUST_IS_PARTIAL_CHAIN. For the expired one I give the leaf its own past window, {-10 * day, -2 * day}, so the leaf is itself not time valid. That row should expect CERT_TRUST_IS_PARTIAL_CHAIN | CERT_TRUST_IS_NOT_TIME_VALID. The comment states that the expired CA's validity is "then not judged" in a partial chain. I still need to check that the chain code actually skips validity checks on the incomplete part, and that it doesn't add some further flag for the expired intermediate. The lost root stays in a local Identity, while the CAs are added via add_to and the leaves are kept through keep(), matching the existing rows.